The FSCommand tests cover the no-receiver case with a separate test that builds its own one-frame movie sending a single "Go" command. That proves little: it never shows that the empty command, the GetURL2 form with an argument, the lower-case URL prefix, or commands sent after a frame jump are also dropped quietly when nothing is registered. I want the no-receiver case checked against the same multi-frame script as the receiver case, so both behaviours are pinned by one movie. Related assertions should also read more compactly.

Right now the first FsCommandTest registers `receive` at the top, plays a three-frame movie for four ticks and checks the received list, the movie pointer, the "fscommand:Lower" log line, and then the current frame and play state with two separate EXPECTs. A second test, `without_a_receiver_commands_are_dropped`, makes a fresh movie with one `FSCommand:Go` action and checks that `s_received` stays empty and that nothing containing "get_url" is logged. It relies on no callback being registered at its start, which the fixture probably resets between tests; that still needs a look.

Instead of enriching the second movie, I fold it into the first. I build the movie once, call `Play(movie, 4)` before registering, assert nothing was received and no "get_url" line logged, then register `receive` and play again with the existing expectations. That exercises every command shape, including the skipped frame and the jump to "last", in the no-receiver path. The test name gains "to a receiver if any" to reflect this. I assume `Play` sets up a fresh root each call, so `m_sprite` and the frame state refer to the second run; I should confirm that, or the frame-2/STOP check could pass for the wrong reason. One edge worth watching: the lower-case "fscommand:Lower" URL goes through URL handling even without a receiver, so the "get_url" check now also pins that this path logs nothing matching.

Since the frame and play-state checks belong together, I compare them as one `std::pair` so a failure prints both. The same pairing style appears in the AsObject event test, and the shared `logged` helper and drag journal get tidied as well without changing their results.